Salvaging into a destination path whose last component is "." or ".." (trailing slashes aside), such as "dir/." or "newdir/./", is not refused up front today the way "/", "" and bare "." are. Such a path names an existing parent or no new directory at all. It should fail with "invalid destination path: <path>" before anything is created beside it.

Right now salvage rejects the destination only when db::split_db_path returns no name. The documented cases are empty, "/", "." and "..", and the current tests cover parent_ + "/.." this way too. But a path like parent + "/.", or "newdir/." with a trailing slash, probably gets through that check, and lock_destination then runs on a path that names the parent directory or a directory that doesn't exist. What I want is a rule written in terms of the path string itself: drop any trailing slashes, keeping a lone "/" as it is, then take the text after the last slash. If that is "." or "..", the path is invalid. I'm adding this as a small helper in the salvage code, next to read_schema, instead of changing split_db_path. Other code may rely on split_db_path's behaviour, and I haven't checked where else it's used. The check goes into the existing condition so the error kind and message text stay the same.

The header comment that lists the errors needs to describe the new rule. In DestinationRules I'll add parent/., newdir/. and newdir/./. The test should also list the test directory afterwards and confirm that no lock file or staging directory was created beside the parent.